The ext2/ext4 scanner today recovers deleted entries only from the directory records that still name them. It cannot tell when an inode number has been handed out again, and it never uses the journal. That means a deleted file whose name is gone cannot be found. A folder whose inode was reused also gets mixed up with its successor. We want the scanner to spot deleted inodes directly from the inode table and to read the journal when the volume has one. It should keep an inode's earlier life apart from the later one, so recovered files land in the right folders with believable sizes.

At present the on-disk layout constants cover only what the live-directory walk needs. On the superblock side that is the feature words, descriptor size, meta_bg and the high block count. On the inode side it is mode, times, links, flags, the block area, sizeHi and the extra timestamps. Nothing gives me the journal inode number, the has_journal compat bit, or the per-inode fields that recovery depends on. Those fields are i_blocks, i_generation and i_file_acl. To judge a deleted inode I need its allocated block count, and i_file_acl matters because the extended-attribute block is counted in i_blocks. To tell one life of an inode number from the next, i_generation is the natural signal, since it changes each time the inode is reused.

So I am adding the offsets here rather than reading raw numbers in the parser. Everything else in this file is a named constant, and the parser and the scanner's inode-table loop read through these names. The journal inode sits at superblock offset 0xE0. It only counts when COMPAT_HAS_JOURNAL (0x0004) is set and the number is non-zero, because zero means no journal or an external one. That check belongs in Superblock::hasJournal. On the inode side, blocksLo is a 32-bit word at 0x1C and blocksHi is 16 bits at 0x74. fileAclLo is at 0x68 and fileAclHi is 16 bits at 0x76. generation is at 0x64. All of these lie in the 128-byte base inode, so unlike the extra time fields they need no extra_isize guard.

The tricky part is what i_blocks counts. It is 512-byte units normally, but filesystem blocks when RO_COMPAT_HUGE_FILE (0x0008) is set and the inode carries the HUGE_FILE flag (0x00040000). I am adding both constants so a helper can convert correctly. That conversion logic and its callers still need a look. Tests should pin the raw field reads against a crafted inode image, including the high halves. They should check that hasJournal is false with the bit set but inode zero. They should also check block counting with and without the huge-file combination.